When a paletted image's bKGD chunk names a palette index and the palette is kept as it was, for example with "/np", the background should still point at that same index after conversion. Today, if an earlier palette entry has the same colour and alpha, the background moves to that earlier entry instead. Because the palette itself is untouched, the chunk should come through with its original index, so the output matches the input and round-trips stay faithful even when the palette holds duplicate entries.

BackgroundIndex chooses the output palette index for a paletted background. It first requires every 16-bit channel to be a multiple of 257. When the input bKGD named an entry (`named`), it runs `find` with a predicate that matches alpha equal to `named->a`. If that fails it looks for any opaque entry, then any entry at all, and last it appends a new opaque entry while there is room. `find` returns the first match, so if the palette has duplicates, a background that named index 3 ends up at whatever earlier index has the same colour and alpha. The colour is still correct, but the index is not the one the file had, and with a kept palette that counts as a visible change.

To fix it, I take the named entry's position in the input palette, `named - in.palette.data()`. If that position is inside `out.palette` and the output entry there has the same r, g, b and a as `named`, I return that index directly. If not, I fall back to the current alpha-matching search. Checking all four fields means a palette that was reordered or reduced never lands on the wrong colour, and the bounds check covers an output palette that is shorter than the input one. Always preferring the original index without this check could pick the wrong entry after a reorder. For the pointer subtraction to mean anything, BackgroundIndex needs the input image, so it now takes `in`, and ConvertBackground passes it.

The test appends a fourth entry equal to an earlier one, clears the alpha, sets bKGD to 3, converts with "/nc" and "/np", and checks for four entries with bKGD still {3}.